The generators for files crowded with tags (an .m4a with many iTunes freeform tags, an MP3 behind a large ID3v2.3 tag with an optional stray zero byte, Ogg Vorbis and Opus with huge comment packets) live inside one test file. No other test can reuse them. The files also hold no tag with a known value, so a test cannot check that real metadata still comes through when tags are heavy. I want these files available from the shared test helpers, for any tag count, each carrying the genre "Noise" as its first tag.

Today, for crowded files, the shared helpers in `ql::test` offer only `oggWithComments`, which rewrites an Ogg file's comment packet to hold `count` entries, all named `KEY<i>=value <i>`. The tag-heavy test file builds its own crowded files on top of that. It has a local `m4aWithFreeformTags`, which appends a `udta`/`meta`/`ilst` of "----" atoms to the movie header ffmpeg writes at the file's end, and a local `oggWithComments(bool opus, int count)` wrapper. Probably it also has an MP3 generator further down. The file uses these through its own `Tagged` enum. Their cache names are fixed, "freeform-tags.m4a" and "many-comments.ogg", so one run can only ever hold one count. Every tag is filler, so nothing known can be looked for.

I will move the generators into the shared helpers behind one entry point, `crowdedFile(Crowded kind, int count)`, with `Crowded { M4a, Mp3, Mp3ZeroAfterTags, Vorbis, Opus }` declared in the header. I will also add `Q_DECLARE_METATYPE` so it can be a column in a data-driven test table. In the tag-heavy test, `Tagged` becomes an alias for `test::Crowded`, so its case table keeps compiling. Its local copies go away. I prefer one switch over five public functions: callers pick the kind from a table row, and the header stays small. The building blocks (`bigEndian32`, `atom`, a `be32At` reader, the three builders) stay in an anonymous namespace.

Each kind gets the genre "Noise" first, in the form that container normally uses. For M4a that is a `©gen` atom whose `data` carries type 1 and locale 0. For MP3 it is a `TCON` frame with an ISO-8859-1 encoding byte before "Noise", 6 bytes in all. For Ogg, entry 0 of the comment loop becomes `GENRE=Noise` and the `KEY`/`value` filler covers the rest. The M4a and MP3 genre is added on top of `count` freeform or TXXX items. In Ogg it replaces the first entry, so the comment count written to the header is still exactly `count`. Putting it first matters: a reader that stops early, or is cut off, still has the genre in reach.

Some details need care. Cache names now carry the count, so two tests asking for different counts do not collide. The M4a source no longer comes from the other test file's `encoded` helper: I make "before-tags.m4a" with `runFfmpeg` the same way the Ogg and MP3 sources are made, so the shared code depends on nothing outside itself. The moov walk reads sizes as unsigned. It must still abort if the movie header is not the last atom, because the builder grows that atom's size and appends `udta` after it. The ID3v2.3 header size is written 7 bits a byte. The stray zero byte goes after the tag and before the first audio frame, only for `Mp3ZeroAfterTags`. The MP3 source is encoded with `-id3v2_version 0` so no tag of ffmpeg's own comes before mine.

Changing entry 0 of the shared `oggWithComments` changes it for every caller. Any existing test that looks for `KEY0` or counts entries named `KEY` needs a look, though probably none does.

Tests should pin down a few things. Each kind still plays, or is refused, within the tag-heavy time limit at the existing count. The genre "Noise" is read back from each kind despite the crowding. Asking twice for the same kind and count returns the same cached path. A different count gets a different file.